The search sidebar builds all five of its search panels while it starts, even though only the first one is visible at that point. Building every dialog up front accounts for most of the sidebar's share of startup time. Each panel should instead be built the first time it is shown or otherwise needed. A panel that fails to build should remove its own tab rather than leave an empty page behind.

Right now AddPanelPage calls the panel class and then Create with the template. It deletes the dialog if Create fails, and it attaches the page window right away. TabPageEntry assumes m_pPageWnd is always set, so ShowPage and FocusQueryField both dereference it directly. I'll store a factory in the entry and keep m_pPageWnd null until the page is needed. All access then goes through a single PageWindow(index) that makes the page on first use and clears the factory, so it runs only once. ShowPage and the sidebar's focus helper switch to calling it. The make-and-Create step gets split out of AddPanelPage so both the eager path and the deferred path can use it.

The tricky part is placement. A page made after LayoutTabs has already run has to land where the layout put the other pages, not at the plain PageAreaRect. So I need a helper that gives the laid-out rect, and I'll use it whenever the tab header is non-empty. If the factory returns null, I erase the entry, shift m_nShownPage down when it was past the erased index, re-layout and repaint. The tests should pin down several things. The factory must not run until the page is shown, and must run only once. The made page should be parented to the control, share the geometry of the existing pages, and be visible. A failed page should vanish, with the page that was shown still shown one index lower. A null panel class should add no tab at all.